The flip countdown redraws its "Flipping in N sec" line on every tick, and formatting that line with printf-style code costs more than the rest of the tick's work. The tick should be cheaper, and the text on screen must stay exactly the same.

FlipCountdownTick decrements countdownSeconds. While the count is still at least 1, it repaints the table, builds "Flipping in %d sec" with std::snprintf into a 32-byte buffer, and draws that line under "Can't Proceed". The only variable part is one int, so general format parsing is wasted on every tick. I'll copy a constexpr string_view prefix into the buffer, write the number with std::to_chars, and memcpy " sec" together with its terminator. That keeps the buffer and the draw calls as they are. A hand-rolled digit loop would also work, but to_chars already covers signs and every width. PaintStartCountdown builds "Game starts in %d sec" the same way, so it gets the same treatment.

For the bounds, I cap to_chars at sizeof line minus 5, which always leaves room for the 5 bytes of " sec\0". The prefix is 12 characters, and even the widest int fits well inside that cap. If to_chars ever failed, its ptr would equal that cap, and the memcpy would still land inside the buffer. A test should check that the drawn line is exactly "Flipping in N sec" for one-digit and multi-digit values.